When the pointer moves over the entries of a pop-up menu, the application's hint stays unchanged. A status line tied to the application's OnHint event therefore never shows what the entry does. Pointing at an entry should give the application that entry's long hint, the text after "|", the way pointing at any control already does.

Today the application sets Hint only in TrackMouseControl. There it takes the long part of the hint of the control under the pointer and fires OnHint. A menu entry is not such a control, so nothing outside the bar code learns what the user points at. The split into short and long parts lives in file-local helpers, so the bar control cannot reuse it. I'll expose GetShortHint and GetLongHint in the header. I'll also add a SetHint method that stores the text and fires OnHint only when the text changes, so repeated moves over one entry don't flood the status line. Writing Hint directly would skip the event.

The bar control then stores the long hint. It walks up FParentBarControl to the root and, when that root is a sub-menu owned by a pop-up menu, calls SetHint. Moving off an item clears the hint. The test should point at two entries, one hint with "|" and one without. It should check that Application().Hint and the last OnHint value match each entry's long hint.